The page index cannot tell a missing table cell from an empty one. It also cannot tell missing text markers from markers with nothing between them, because both come back as an empty string. Rank sources need to tell these cases apart, so that an absent cell or marker can be treated differently from a blank value.

Today cellText returns an empty string both when the table, row or column index is out of range (or below 1) and when the cell exists but folds to nothing. textBetween behaves the same way. An empty marker, a start marker that cannot be found, or no end marker after it all give an empty string, just as adjacent markers do.

I'd rather not change the return types of these two calls, since existing callers probably rely on the empty-string behaviour. Instead I'll add a hasCell predicate and an optional-returning findBetween beside them. cellText will reuse hasCell for its bounds check. textBetween will become findBetween(...).value_or(""), so the two cannot drift apart.

The PageView test fake now has a hasCell override, backed by contains on its map. Other PageView implementations probably need the same and are worth checking. Tests should cover these cases:
- cells with index 0 or past the end give false;
- an existing empty cell gives true;
- adjacent markers give an empty string rather than nullopt;
- missing or empty markers give nullopt.